The benchmark programs each repeat the same boilerplate in main(). Each one starts a private audio server in a temporary folder, reports a failure, and points PULSE_SERVER at that server. This duplication invites drift between the programs. The setup should live in one place so every benchmark behaves the same way and never touches the user's server.

Today speech-bench's "record" branch builds a TempDir and an AudioServer, prints "speech-bench: the audio server did not start" and returns 1 on failure, then sets PULSE_SERVER before calling record(). record-bench does the same thing under its own name. I want one shared helper next to AudioServer that takes the program's name and a callable. It starts the server, sets PULSE_SERVER, returns whatever the callable returns, and returns 1 with a message naming the program if the server did not start. I'm passing a std::function<int()> rather than a template so the helper can live in the shared source and not the header.

In speech-bench, "accuracy" must keep running without a server, so only the record path gets wrapped. record-bench currently starts the server before it validates its arguments. It should check its argument first, so that a bad word prints the usage text without starting a server. The TempDir and AudioServer also have to stay alive until the callable returns. A test should pin two things: the exit status passes through, and a failed start yields 1 with the message.